The Dock appearance sheet lets the user change settings that the dock being driven does not have. On the GNOME dock, for example, magnification and recent apps can be toggled there, though the change can never reach it. Those settings should still be shown, but greyed out, with a reason the user can read.

Today EditorWindow builds the appearance sheet through a factory lambda. The lambda captures the store and services.sheets.liveAppearance, so DockAppearanceSheet learns only how to read the live settings. It has no idea which of them the target dock lacks, so every row stays editable. The target's capabilities now carry a lackedSettings list, keyed by the names the sheet gives its rows, and SheetSources passes that list along. The fix here is small: the lambda also captures services.sheets.lackedSettings by value and hands it to the sheet as a new trailing constructor argument that defaults to empty. Capturing by value matches how liveAppearance is already captured.

An alternative is to let the sheet query the target itself. But the sheet knows only the store and a function that reads the live settings, so passing a plain list of names keeps it free of DockTarget. With an empty list the sheet should behave exactly as before. A test should pin down that the lacked rows stay disabled even when the sheet's own enable logic would turn them on, for example when magnification is on. It should also check that those rows carry the explanatory tooltip and accessible description.